When I switch to another time section, the window I had chosen in the previous section stays chosen. Its index still applies, so a drag on the picture can draw a sub window into the new section, and the "Main Window" panel can stay blue. A section whose main window was never drawn also shows a marker for it. Switching sections should leave nothing chosen, and an undrawn main window should stay hidden until it is chosen. New project should still start with the main window as the one being edited.

ClearDisplay resets SelWinIndex, the position fields and the background field, but it leaves PLWinIndex alone. That index is the window the editor acts on, so it carries over into the next section. The "Main Window" panel colour carries over too. I'll reset PLWinIndex to -1 and set MainWinPanelBlue to false there. That means nothing is chosen and nothing gets drawn for a stale sub window. Doing it in ClearDisplay keeps every path that clears the display consistent, rather than patching each caller. In ShowTimeSection, a main window with a Shape is always placed today. I'll place it only when Width and Height are both positive; otherwise I'll set its Shape to not Visible. Choosing it later gives it its default square. A dropped marker (no Shape) is still skipped as before.

NewProject1Click sets PLWinIndex to 0 only inside the unsaved-changes branch, and it does so before RefrashDisplayForNewProject. If that refresh goes through ClearDisplay, which it probably does, my reset would wipe the 0. So I'll set it after the refresh and outside the branch, as at start-up. The test should add two sections and choose a sub window in the first. After switching, it should expect PLWinIndex, SelWinIndex and SubWinListIndex at -1, the panel not blue, and the second section's main Shape hidden. Panel_MainWinClick should then give the main window 0, 0, 763, 764 and make it visible.